A CSV header with hundreds of millions of empty or repeated names uses far too much memory. Each field end is stored at eight bytes, and the header's names are also held more than once. Field ends should take four bytes each. A record longer than 4 GiB should be refused with a clear length error and not be misrecorded.

The record view and storage now keep field ends as four-byte CsvFieldEnd values. RawRowList in this file still keeps its own `ends_` as a vector of std::size_t. It also builds the CsvRecordView span from that vector as std::span<const std::size_t>. That no longer converts to the view's span type, so both the member and the span have to use CsvFieldEnd. Converting at the view boundary won't work, because a span can't widen or narrow its element type. Changing the storage type also halves what each buffered row costs in field ends, which is the point of the task. RawRowList probably fills `ends_` from a CsvRecordStorage or a view whose ends already passed the 4 GiB check in push_end. If any path here computes ends itself, it still needs a look for overflow.

A test should hold rows whose fields are empty. It should also hold rows of varying field counts in one list, and check that each row's fields and position come back unchanged. That pins down the subspan offsets with the narrower element type.